The codec's compile-time tuning constants are named like ordinary variables, for example defaultTrellisStrength, softeningDcReach, aim and fillReach. This makes them hard to tell apart from locals and members at a glance. They should follow the project's k-prefix naming for constants everywhere they are declared and used.

In the budget request header, the trellis default is an inline constexpr named defaultTrellisStrength. BudgetRequest::trellisStrength initialises from it, and the comment on softenToFit refers to softeningDcReach. The constants in the softening header and in the anonymous namespaces of the slope search and the scale allocation (aim, mostTries, sampleStride and the rest) use the same plain style. A name like scale or lambda reads just the same, so call sites such as macroblock % sampleStride do not show that the value is fixed and tuned. I am renaming them to kDefaultTrellisStrength, kSofteningDcReach, kCoarsestScale and so on, rather than moving them into a struct or enum. That keeps every value and type the same and only changes the spelling.

The renamed value coarsestScale is used here but defined elsewhere, so its declaration has to change in the same step. Comments that name a constant need updating too, like the softenToFit note that names the DC reach. Tests that use the public names have to follow, such as the ExactBudget test's use of the trellis default. A grep for the old names should find nothing afterwards. There is no behaviour to test: the existing tests should still pass with only the renamed references, and the build itself confirms that no reference was missed.